When text containing a character outside the 16-bit range, such as an emoji, is encoded to this single-byte form, the output gets two bytes for that one character. Each such character should produce exactly one byte, so output lengths and positions match the characters the user sees.

Right now `encode` allocates one byte per QChar and writes `fromUnicode(text.at(i))` for every index. QString stores a non-BMP character as a surrogate pair, so an emoji is two QChars, and it comes out as two replacement bytes instead of one. The target encoding is single-byte, so the natural unit is the code point, not the UTF-16 unit. My fix walks the string with a separate output counter. When a high surrogate is directly followed by a low surrogate, it skips ahead one so the pair yields a single byte. Afterwards it truncates the buffer to the count actually written.

I still map the remaining surrogate through `fromUnicode`. That probably yields "?", but I should confirm. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still gets one byte each, and the `i + 1 < text.size()` check keeps the lookahead in bounds. Callers that assumed the output length equals `text.size()` need a look. Tests should cover a single emoji giving one byte, an emoji between ASCII characters, and an unpaired surrogate at the end.